The CSV reader for GPU logs and the turbostat reader each recognise column names their own way: separate word lists, separate unit stripping, separate matching. A name one of them accepts may be missed by the other. I want one shared understanding of header column names, so both readers agree on which column is the time stamp, power, energy or device id.

Today the csv reader has bare_name to strip a unit such as "[W]", "(mW)" or "_W", same_word for a case-blind match, power_rank to prefer the instant power.draw reading, and id_rank to rank index before uuid before pci.bus_id. The turbostat header reader keeps its own word lists (Time_Of_Day_Seconds, Package, PkgWatt, Pkg_J and the like) and matches them with is_any. I am putting one classifier in the shared log-reading header. It returns a role (stamp, power, energy, id), a rank, an id kind and a milliwatt flag, and both readers call it. I use a single table rather than rank functions built from array order, so each rank is written out.

One edge case matters. "Pkg_W" ends in "_W", so stripping the unit first would leave "Pkg", which reads as an id. The classifier therefore tries the name as it stands first and only strips a unit when that finds nothing. I also have to keep the current power order: instant, then draw, then average, then the generic names. power_rank has to keep that order when csv_columns compares it. Turbostat also now accepts names that only the csv list had, such as "gpu" or "index" as ids. That probably needs a look.

Tests should pin down that "Pkg_W" is power and "Pkg" is an id, that "Power (mW)" sets milliwatts, that uuid and pci.bus_id carry their kinds, and that matching ignores case.